The fixed-file entries in the File menu, such as 'AP.id', always load the shipped sample from the samples folder, even when the user's start folder has its own file with that name. Users who keep a tuned copy in their working folder get the stock parameters without noticing. The entry should prefer the start folder's file and fall back to the sample only when there is none. The menu item should also make clear which path was actually opened.

Right now OnFixedFile sets the current directory to wb_.StartFolder(). It then always builds the path from wb_.SamplesFolder() and the file name and passes it to LoadParameterFile inside wb_.RunCommand. So a user's own AP.id next to their work is never read. I want to build the start-folder path first, check it with QFileInfo::exists, and use the samples path only when that check fails. That needs a QFileInfo include. I'm not going to search a longer list of folders or ask the user, because the menu entry means "this named file". The start folder is the natural override, and the sample is the existing default. Because the choice is now silent, I also set the tooltip of the matching action in fileMenu_ to "Opened" plus the native-separator path. I find the action by comparing each action's data() string to the file name. Then I turn on setToolTipsVisible so the tooltip actually appears.

The test should trigger the 'AP.id' item with no such file in the start folder. It then checks that rec.IdFileName points into resources/samples and that the tooltip mentions samples. Next it writes a minimal AP.id into the start folder that sets NP0.gNa := 42 and triggers the item again. It checks that IdFileName equals the own path, that NP0.gNa is 42, and that the tooltip matches exactly. Finally it removes the file so other tests still see only the sample.